When a two-layer or page-turning run's OCR environment check fails, the user sees only "OCR环境检查失败!" and nothing about the cause. The message should name the missing OCR model files and the packages that install them. If no model file is missing, it should say what the helper reported. This should hold both for a run on one machine and for a shard run from a plan.

Today the bare failure text is a private constant inside the front end's run driver. That driver shows it when `RunHelpers::OcrEnvironmentReady` says no. A shard only sets `ocrEnvironmentFailed` and carries no text at all. So the message is fixed and has no detail, and the two paths cannot share it. I am moving the constant into this header so both paths use one prefix. Next to `OcrEnvironmentReady` I am adding a static helper that builds the whole message. It lists the missing model files through `ocr::MissingOcrModels`, with the orientation model counted only when pages are turned. When nothing is missing and the run is two-layer, it falls back to `ocr::LastOcrCheckFailure`.

I am making it static and taking only the settings so the shard can call it without any extra state. The shard stores the text in a new `ocrEnvironmentFailure` field on `ShardResult`. Where that text ends up on the CLI's error output probably still needs a look. The tests should pin three things. The driver's hung-helper case should show the prefix followed by "退出码:1". The window test should check the path of the missing chi_sim.traineddata and its package. A CLI shard run with TESSDATA_PREFIX pointing at an empty folder should exit with 2 and name the missing model.